The Toledo 2090N weight parser copies the entire scale response on every reading, only to protect against the caller passing in the object's own last-response buffer, which the parser overwrites partway through. Weight is polled often, so this copy is wasted work on a hot path. Please drop the extra copy and keep the parser correct when it is handed fpUltimaResposta itself. The weight, tare and status readings, and the stored last response, must come out exactly as they do today.

Right now InterpretarRepostaPeso copies aResposta into a local, resposta, and works only on that copy. It has to: it assigns fpUltimaResposta to the slice between STX and ETX before it reads the weight field at S + 4, the tare field at S + 10 and the status byte at index 3. If aResposta refers to fpUltimaResposta, that assignment would change the bytes still to be read. The copy fixes the aliasing, but it costs a full buffer duplicate on every call.

The order of the reads matters more than where the data lives. I plan to read all three fields from aResposta first: campoPeso and campoTara as trimmed std::string values, and status as a lowercased char. These are independent values and do not point into the buffer. Only after that do I overwrite fpUltimaResposta. S, E and inicio are plain integers, so computing them first is already fine. Moving the status read ahead of the tare parsing changes nothing, since it is only a byte value. I also keep the assignment ahead of the early returns for an empty weight field or a bad tare, so fpUltimaResposta is updated on those paths just as it is today. A comment beside the assignment should say that the fields have to be read first, so nobody moves it back up later.

For a test, I would feed a well-formed frame through fpUltimaResposta itself and check that weight, tare and status match the result of passing the same bytes in a separate buffer. I would also check that fpUltimaResposta ends up holding the STX..ETX slice. One case should have an empty weight field, to confirm the stored response is still updated on that early return.